An operator who works the grid from the keyboard has no way to reach the search box or the Excel export. The toolbar buttons take no focus, so Tab never lands on them, and today only the mouse gets there. We want a key that jumps to the search box from anywhere in the window holding the grid, with the old search text selected so typing replaces it. We want another key that runs the export. Both keys should appear in the tooltips, and neither may clash with keys the edit boxes already use.

Right now construirFiltros builds toolbar1_ with the BUSCAR action and its menu, and an "Excel" action sits on the same bar. Because the bar's buttons take no focus, nothing gives keyboard access to txtBuscar_ or to the export. I'll put the shortcut setup in its own method, atajosDelTeclado, called from construirFiltros once the bar exists, and declare it in the header with the other construir helpers.

For the search I create a named action "IrABuscar" bound to QKeySequence::Find. When triggered, it focuses txtBuscar_ with ShortcutFocusReason and calls selectAll, so a new search overwrites the last one. For export I reuse the existing "Excel" action, found by object name, rather than make a second action that would have to mirror its slot. Ctrl+E is out, because the edit boxes treat it as end of line, so the export gets Ctrl+Shift+E. Both actions get Qt::WindowShortcut and go through addAction on the widget. That way they fire wherever focus sits in the window, not only while the toolbar is visible or has focus. The tooltips add the native text of each key. The Excel action appends it to its existing tooltip, and txtBuscar_ gets a tooltip that states the key.

The test should find both actions by name and check that they sit in widget->actions() with WindowShortcut. It should check the exact key sequences, including that export is not plain Ctrl+E, and that the Excel tooltip still begins with "Exportar a Excel (". Then it sets some text, triggers the action, and checks that the window's focus widget is txtBuscar and that the text is fully selected.